Inserting a polygon into the beam tree nests one more call for every node it leaves whole through a beam plane. Since that is the common case, a long chain of such nodes makes stack use grow with tree depth, where there is no need for it. Each beam plane also costs two walks over the polygon's vertices, one to classify it and one to mark its edges. The wanted outcome is an insertion that follows such chains without deeper calls and visits each plane once, with the same tree, edge marks, hidden-by records and deferral depths as today.

Today BSPTree::Insert places or defers the polygon, then calls NodePass. NodePass classifies p against each beam plane and marks edges while p stays inside. At the first plane that is not "inside" it stops and hands off to EdgePass. If p is wholly outside that plane, EdgePass marks the edges and calls outside.Insert, which calls NodePass again, and so on. So the chain Insert → NodePass → EdgePass → Insert grows by three frames for every node that p leaves whole. Each plane also runs Classify and then MarkEdgesOnPlane, which is two walks over the same vertices.

I want the node pass to stop short of its last step. It will walk the planes itself. When p leaves whole through a plane, it returns that plane's outside subtree. Insert becomes a loop that takes the returned link, increments depth, and goes on. The other outcomes finish inside the pass and return null. A split runs EdgePass on the back part from the next plane, inserts the front part, then runs PlaneStep on each inner piece. An edge-on plane records MarkHiddenBy against the node polygon. A polygon inside every plane gets PlaneStep on itself. I keep the general multi-piece walk in EdgePass, because recursion there only happens after a split. NodePass stays as a thin wrapper for any other callers. Classification and marking merge into one ClassifyAndMark call, with a flag saying whether to mark.

The depth accounting must not change. Before, Insert(depth) passed depth + 1 to NodePass, which passed it unchanged to outside.Insert. In the loop, Pass gets depth + 1 and the next iteration starts at depth + 1, so DeferIfDeep still fires at the same depth. ProgressPoll, PlaceIfEmpty and DeferIfDeep run on each link, as they did per call. Edge marks must match too. Before, inside planes marked with -1 and the plane p leaves through marked with 1, so ClassifyAndMark has to mark in both of those cases. I should check that its marking matches MarkEdgesOnPlane exactly. The second pass gets the same treatment with PassClipped and InsertClipped. There the outside and edge-on cases already both forward to the outside subtree, so they can share one branch. Marking there happens only when out is null.

A test should build a deep chain where a polygon leaves each node whole and check that insertion completes without stack growth. It should also check that trees, edge marks and hidden-by results are identical to the old behaviour on a mix of inside, outside, split and edge-on cases. Finally, it should check that deferral to pending still happens at the same depth.